The string passed to the virtual-drive attach parser goes by the bare name "spec" in this test rig and in the other callers of ParseVirtualDriveSpec and AttachVirtualDrive. That reads ambiguously next to the constructor's "options" argument. Callers should consistently say it is a drive spec, to make the code easier to follow.

In Rig's constructor, the caller passes only the attach options (for example "media=cd-rw,capacity=100"). The constructor then builds the full string from folder_ / "disc.cue", adds a comma and the options if there are any, and hands it to vdrive::ParseVirtualDriveSpec. The local is named spec, and the comment above the constructor also says "spec:" even though it describes the options parameter. So "spec" refers to two different things. I will rename the local to driveSpec and correct the comment to "options:".

This is a rename only. The string's construction, the parse call, and the runtime_error thrown on failure all stay the same. For consistency the same rename goes into the other callers: the Drive test helper, the case table in the AttachSyntax test, the CLI's VirtualDrives::Attach loop and its error text variables, keelvane's main loop, and the Qt test fixture. No new test is needed, and the existing tests should keep passing unchanged.